The camera tool and jpeg2bmp each assemble the 14-byte .bmp file header by hand, with their own byte-packing code and their own error handling. Writing a .bmp should be done in one shared place, so both produce the same file layout and report failures the same way. This also makes the format easier to test.

Today, WriteBitmapFile takes the packed DIB from image.bytes() and prefixes it with 'BM'. It then adds a file size of 14 plus the DIB size, a zero reserved word, and a pixel offset of 14 plus BitmapInfoHeader::kSize, all packed little-endian in a loop, and hands the result to WriteFile. jpeg2bmp does the same job with its own Put16/Put32 and fopen/fwrite calls. I want both callers to use one dib writer that takes a header and the pixel rows and returns a written, cannot-create or cannot-write result. This camera-side function then reduces to a bool check on that result.

The shared writer wants the header and the pixels separately, so I pass image.header() and image.bytes().subspan(BitmapInfoHeader::kSize). That relies on the packed image always holding at least a full header with no colour table before the pixels, which is the same layout the old offset assumed. The include switches to the new header, which probably brings in BitmapInfoHeader as well.

One thing to check is whether the shared writer takes its size fields from biSizeImage or from the span length. Another is whether it still removes a partly written file, as jpeg2bmp did. A test should write a small image and compare the bytes against the old layout, and it should check that an unwritable path returns false.